When the source file is not memory-mapped, every pixel chunk is read one after another on the job's thread. Only the conversions run in parallel, so reading holds up large unmapped sources. The converting threads should each read their own chunk's source bytes at the same time. A short source should still fail the job and be reported in chunk order, and the stream's own position must not move.

Today StripStream only reads sequentially. read() and next() walk strip_, inStrip_ and done_ forward and report a short read themselves, so any read that goes through them must happen on one thread in order. The chunk pass builds each chunk in prepare by taking the chunk's block bytes, capped at stream.remaining(), at the current position. For a source without a view, that serialises all I/O. I want a const readAt(position, count, into) that touches no member state and reports nothing. It returns false instead, so the caller can report the failure on the job's thread when that chunk's turn comes. It relies on the file layer's readAt, which must not move the file position and must allow concurrent callers. The disk file needs a Windows fallback under a lock for that.

To find the strip quickly I keep a starts_ vector with each strip's starting offset in the stream, built in the constructor after the single-strip fallback is added. upper_bound minus one then gives the last strip starting at or before position. Edge cases: position beyond total_ or count beyond total_ - position returns false without any index arithmetic. Zero-byte strips, and a position sitting exactly at a strip's end, are skipped by the inner loop. Running past the last strip returns false. A short File::readAt also returns false. The chunk pass then computes each chunk's position from firstBlock times blockBytes, not from stream.remaining(). Tests should pin File::readAt itself: the exact bytes, a short read at the end, zero bytes at and past the end, an unmoved stream position, and two threads reading halves at once.